The test temp-directory helper always creates its folder under TMPDIR, falling back to /tmp. When TMPDIR is private, a cross-user server folder end-to-end test cannot share its folders with the other user. Tests need a way to create the directory under a parent they choose.

Today the CTempDir default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a "corvane-test-XXXXXX" template. It then calls mkdtemp, throws on failure, and stores the path with a trailing slash. That works for single-user tests. But the folder end-to-end test runs a second server as another user, and that user has to reach both the test's folder and m_other. If TMPDIR points somewhere private to the running user, the other user cannot get in. No environment setting fixes that without changing every test.

So I'll add an explicit constructor that takes a parent path and holds the mkdtemp logic. The default constructor will delegate to it, passing the TMPDIR-or-/tmp choice through an immediately invoked lambda, so existing callers behave the same and there is only one creation path. Delegating is cleaner than adding a default argument, because the default has to be computed at runtime. CServerTest needs a matching constructor that forwards to m_dir, and the folder test passes "/tmp" for both m_dir and m_other. The explicit constructor doesn't trim a trailing slash from the parent, which is harmless. A test should check that the created directory lies under the parent it was given.